Neighbor sampling over large frontiers is slower than it should be: each frontier entry's edges are picked and recorded one at a time, so the cache misses from row reads and registry lookups pile up. I want faster hops with the same draws, the same results and the same interruption behaviour.

Today this header declares ProgressCheck, with kProgressInterval of 4096 units, next to ParameterSource and Seeds. Meanwhile WorkMeter, which counts units and calls check(), sits in an anonymous namespace inside the expand_hops source. I'm moving the frontier walk into Selector as per-edge-type sweeps (select_uniform, select_temporal) that select into a pending list and then flush it with far-ahead prefetching. Those sweeps must take a WorkMeter&, so the selection header needs the meter and ProgressCheck. Including this header from there would probably make the two headers include each other, so both belong in a small shared header, progress.h. This header includes it, so existing implementers of ProgressCheck keep compiling unchanged.

The contract itself stays as it is: check() is called once per interval, and a throw fails the call while keeping the draws made so far. The new twist is that a throw can leave pending edges unrecorded. The selector comment documents that the call's state is discarded. Tests should pin down the check cadence under the meter's new home, and that results and draws match the per-entry path.